In the sheets window, a line whose outcome is unknown shows advice to rerun with "--resend-unknown", which is a command-line flag. Window users cannot act on that. The window should tell them to resubmit and confirm the resend when prompted. The command line and the results file should keep their current advice.

Today `detailOf` in the batch sender appends `unknownAdviceText()` to the service's reason whenever the outcome is Unknown. The stored detail therefore already carries the command-line advice, and `SheetModel::data` returns `line.detail` unchanged for tooltips and accessible descriptions. The advice is baked in at the point where the engine records the result. At that point nobody knows who will display the row. So the engine should store only its reason. The advice then depends on who tells the operator, through a `Teller` value passed to a shared `rowDetailText`. I prefer this to storing both variants or leaving the window to string-replace the flag. `unknownBeforeText` stops adding the advice itself, so that presumably gets appended by the teller too. That needs a look at its callers so the advice doesn't go missing or get doubled.

Every place that shows a detail has to switch to `rowDetailText`: the not-through listing, the CSV writer (with truncation applied to the reason before the advice), and the model's tooltip role. A line with no outcome should give an empty string. The test sets a line to Unknown with a reason. It checks that the description starts with that reason plus "。", mentions 确认重发, and contains no "--".